Backing up and restoring the shop's data can take a long time on a large database. During that time the program gives no sign of life. Operators cannot tell whether it is working or has hung, and they may close it halfway through. This affects the daily backup written when the program runs, the manual backup and the restore. Each of these should show a window saying that data is being backed up or restored, with progress updating as the copy goes on. When the work ends, the window should go away.

Today ShopBackup calls DatabaseBackup::writeCopy directly, with the live database file name, in two places. One is writeDailyBackup, which targets dailyBackupFile(). The other is manualBackup, which targets the chosen file. restore() calls DatabaseBackup::restoreInto in the same plain way. None of them tell the operator that anything is happening. The copy is also being reworked: it moves from a single VACUUM INTO to the online page copy. That copy reports done and total through a step callback, so progress is now there to show. What is missing here is something to receive it.

The prompt abstraction is gaining progress(doing), which returns a std::unique_ptr<Prompt::Progress>. I hold that pointer for the length of the operation, and it goes away when the scope ends. That holds on the error path too, which matters because manualBackup and restore catch DbError and then show a message box; the progress window should already be gone by then. The daily and manual backups share the same copy-with-progress code, so I put it in a private writeCopy(target) helper rather than repeating the lambda. Restore gets its own window text, "正在恢复数据，请稍候……", kept inside the try so it closes before the error message is shown. The lambda captures the pointer by reference and forwards done/total to step(). It relies on the pointer being non-null; the widget and scripted prompts both return a real window, and other Prompt implementations still need a look.

The header needs the new private writeCopy declaration. Tests using ScriptedPrompt can check progressShown to confirm that the backing-up text appears once per daily or manual backup. They can also confirm that the restore text appears on restore, and that a failing backup still produces the error message.